Images and image controls pass their bitmap around packed in a "vgobj" Variant. Today, unpacking that Variant gives nullptr, because only live scene objects are recognised. The bitmap should come back while it is alive, and never once it has been freed.

Right now vgVariantToObject parses the address out of the text and returns the object only if vgIsSceneObjectAlive says it is live. That registry holds components in the scene. A TvgBitmap is a value object rather than a scene component, so it never passes the check, and unpacking a bitmap always yields nullptr. I do not want to drop the liveness check. The text may be stale or made up, and dereferencing a freed bitmap would be worse than failing.

So I keep a separate set of live value objects in Registries. vgVariantToObject will also accept any address found there. TvgBitmap adds itself at the end of its constructor and removes itself first thing in its destructor, so it is known exactly while it lives. Unregister checks Instance(), because a bitmap might be destroyed after the registries are torn down. A test should pack a bitmap, unpack it and get the same pointer. It should then delete the bitmap and get nullptr. Any other constructors, such as the path in CreateFromStream, still need a look to confirm they register too.